The browser build has its own small, separate handling of pause, mute and the pause screen. It only knows P, M and Start, always shows a fixed list of default keys, and loses whatever the desktop build has grown since: choosing your own keys and buttons, sound levels, the watch controls for saved games, Escape to stop a replay, and screenshots coming from the same place as the other controls. The web page should behave like the desktop around the game. Settings should be kept in the browser's storage. A first visit should not open paused, since the page already lists the controls.

Today the web front end keeps its own copy of everything that happens around the game. WebGame holds a paused flag, a PlayerOptions, a config path, a muteThisRun flag and a TextFont. frameCallback polls takePauseRequest, takeMuteRequest and takeScreenshotRequest from WebDevices. setPaused flips the flag, tells the audio, and calls Module.orvanePaused. toggleMute writes config.txt and then calls syncStorage. drawPicture draws a hard-coded "PAUSED" overlay whose lines name Z, X, the arrow keys and M, whatever the player's bindings are. Each of these has a desktop counterpart that has since been moved out of SDL into a portable Shell. That Shell takes portable ShellEvents, reports the settings in force through a listener, and returns None, Quit or Screenshot. Two copies of the same behaviour have drifted apart, and only one of them follows the player's settings.

My plan is to give WebGame a Shell and feed it the page's events, rather than teach the web code key choosing and watch mode separately. The page and tab callbacks become events. onHidden sends Hidden only when the tab is really hidden, and onBlur sends FocusLost. Both still release every held device input. Each frame, handleShellEvents polls the gamepad and hands every event from devices.takeEvents to the shell. A Quit request ends the run through finish(), and a Screenshot request is remembered and served after the picture is drawn. WebDevices needs to produce ShellEvents through takeEvents and to accept setBindings. Its old take*Request calls then probably go away; that needs a check in that file.

The page still has to hear about pause changes. The shell owns the paused state now, so notePause compares shell->paused() with a remembered wasPaused and calls Module.orvanePaused only on a transition. orvane_paused also guards against the shell not existing yet. orvane_picture used to clear the paused flag for a moment to get a clean frame. drawPicture now takes an overlay argument instead, so the shell's state is never touched just to read pixels.

Setup follows the desktop. openShownRunFiles replaces the bare openRunFiles and the hand-written error message; it may rewrite the options, so I copy the command line first. readPlayerSide replaces the hand-rolled reading of readConfig and loadPlayerOptions. Creating the shell moves into startShell, which uses shellModeOf and prepareShell as the desktop does. I clear side.firstStart because the page lists the controls beside the canvas, and opening paused there would only be in the way. The settings listener does two jobs: it pushes the bindings into the devices and calls syncStorage, so a saved change survives a reload. The shell calls the listener as soon as it is set, which gives the devices their bindings from the start. The shell takes the audio and --mute directly, so applyOptions, the flashes assignment and the font loading leave setUpWebGame. I still need to confirm that prepareShell covers flashes and the font.

On ordering: if web->over is set, the callback returns before any event is handled. Otherwise shell events come before frames run, so a pause that arrives in this callback holds the pace at once. A replay keeps taking its own inputs, and Escape stopping it now arrives as the shell's Quit.

A test should pin down a few things. Blur pauses only in play mode, and orvanePaused fires once per change. Escape during a replay ends it. A key rebind persists after syncStorage and a reload. orvane_picture never includes the overlay. The first visit starts unpaused.